When a project save fails, the program only knows that it failed, not why. So it cannot tell the user that the disk is full or that the target folder does not exist. A failed save should keep the operating system's reason for the write failing. A refused save, such as one with no file name, and a successful save should report no reason.

Today the project manager's save returns only a success or failure code. The atomic writer already keeps the old file and the project state intact when the write fails, and an existing test covers that. But the errno from the failing write or open is lost by the time the caller sees the result. The converter is getting the same treatment, keeping its write's errno through an error accessor. I want the manager to match that with a lastSaveError() accessor. Every save attempt should reset it, so a stale reason can never outlive a later success or a refusal. I'd rather capture errno at the point the write fails than read errno after the fact, because cleanup (removing the temporary file, closing) can overwrite it.

The test needs to pin down four cases. First, a size-limited write fails with EFBIG and the old file stays byte-identical; I'll use a FileSizeLimit scope helper so the limit is lifted afterwards. Second, a path inside a missing folder gives ENOENT. Third, an empty file name is refused with a failure but a zero error, because no write was attempted. Fourth, the first good save and a good save after the failures both give zero. The test also marks the scene dirty before the limited save so the write is actually attempted. Whether the UI turns EFBIG or ENOSPC into a "disk full" message still needs a look.